The frame counter that watches the crank in the window sometimes counts a frame that never happened. A link drawn before the crank passes close to the centre and crosses both sampling rings, so it looks like a crank at a new angle. Frame counts need to be exact.

FrameWatch::sample grabs a square image around the crank centre. It takes black pixel pairs on two rings, radii 60 and 100, and treats a radial black line through both rings as the crank. A new angle counts as a new frame. The header comment claims that partly drawn states show either no crank or the old one. That is not quite true. The links are drawn before the crank, and one of them runs near the centre. While the crank is still undrawn, that link can cross both rings at matching steps and be read as a crank at some new angle, which gives a phantom frame.

The crank always starts on the centre pixel, at (kOuter, kOuter) in the image, and a link passing close by does not cover it. So I will require that pixel to be black before looking at the rings. If it is not black, I free the image and return false, the same value the XGetImage failure path returns. This is cheaper and sturdier than tightening the ring matching. I will also update the header comment to say the crank is drawn after the links, and that only the centre-pixel check plus the rings counts as a crank. A test should draw the links with a radial segment that avoids the centre and confirm that no frame is counted. It should also check that a real crank drawn afterwards still counts once.